The viewer test for a volume too long to show only checks that the program survives loading the 32767-voxel volume after the failed 32768 one. It sleeps a fixed time and never checks that the volume actually appears. This is flaky on a slow machine and silent if nothing is drawn. The test should confirm that the volume within the limit is really displayed, and it should wait for that rather than for a fixed time.

Right now the test writes both volumes with x % 7 as the value. After answering the open dialog it sleeps 1500 ms and then only checks that the program is alive and that the error file names 32767 once. A repeating 0..6 pattern is a poor thing to look for on screen. Its display window would stretch seven levels over the greys, and many short stretches of the picture would match elsewhere. So I change the voxel function to rise as min(x, 250). Values then climb from 0 to 250 along the first 251 voxels and stay at 250 after that, so the display window is 0 to 250. Each voxel i shows as grey int(i * 255 / 250), a distinctive ramp. Both files share this one VoxelFn.

Instead of sleeping, I build a 200×1 grey picture of that ramp and poll screenshots with eventually, allowing up to 60000 ms. The check passes once exactly two matches are found. The volume is one row in y and z, so I expect its row to appear in both the Z view and the Y view. The X view shows only one voxel wide and should not match 200 pixels. Requiring exactly two matches pins down that the volume is shown in the expected views, not merely present somewhere. Rounding of the grey mapping is a risk. I use int(double(i) * k) and should check that it agrees with how the viewer scales its greys. The alive and error-count checks stay as they are.